Blocks handed out by AllocMem cannot be trusted from destructors that run at program exit. If a static object frees or sizes its block late in shutdown, the block table may already be gone. AllocMemAvailable and FreeMem should keep working until the very end of static destruction.

AllocMem remembers each block with its size, so AllocMemAvailable can report it, and FreeMem forgets it: after a free the lookup gives 0. The table itself is probably an ordinary static object. Statics are destroyed in reverse order of construction, so any static built before the table's first use is destroyed after the table is torn down. Its destructor then queries or frees through a dead container. That is undefined behaviour: a crash, a wrong size, or a silent double-delete. I intend to build the table on first use and never destroy it, keeping it reachable so a leak checker probably stays quiet. I prefer that to init-priority attributes or a nifty counter, because it holds however the translation units are ordered and needs nothing from callers.

The test has to control the ordering, so it runs in a fresh process as a threadsafe death test. The body creates a function-local static first and only then calls AllocMem(8), which makes the table younger than the static. std::exit(0) runs the destructors. The static's destructor checks that the size still reads 8, frees the block, and leaves with std::_Exit(3) if the size was wrong. A crash or that code fails the expectation of exit code 0.